The player cannot change the playing speed or the volume. Listeners want to hear podcasts faster or slower with the pitch kept, and a sleep timer needs to fade the sound out. Both settings should hold across episodes and work before anything has been opened.

The mpv-backed device currently opens, plays, seeks and reports failures. The device interface is gaining pure virtual speed and volume calls, so this class has to implement them. The catch is that mpv is started lazily in Start(), which loads libmpv. If setting a speed from saved settings at launch called into mpv, it would load libmpv too early, or fail with mpv_ null. So I keep speed_ and volume_ as plain members, defaulting to 1.0 and 100, and push them to mpv only when mpv_ exists. Start() applies them once it has begun, but only when they differ from the defaults.

Rates that are not positive, including zero, negative values and NaN, are ignored. Volume is clamped to 0 to 100. Volume() returns the stored value rather than asking mpv. Pitch is mpv's job, since audio-pitch-correction is on by default.

A test should pin several things down. Setting speed and volume before opening leaves the speed property empty, and mpv shows them once a medium opens. Length stays in media time at 2.5x. Bad rates are ignored. An out-of-range volume is clamped, both when stored and when sent to mpv. After closing, a new speed still reaches the running mpv.